With the desktop window, minimising never sends the window to the tray, and closing with the close-to-tray setting leaves the window in place instead of hiding it. When the settings ask for it and a tray icon exists, minimising and closing should hide the main window to the tray. The icon then brings it back.

In WebUiEngine::start the native shell gets one callback, which posts on_main_window_closed to the host through the gui loop. Nothing reports a minimise. There is also no override that hides the window. show_main_window only calls show_page when a server exists together with either a shell or no main page. Today's request_close returns false when close_tray and show_tray are set, but nothing actually hides the window. The host interface now gains on_minimized and a hide_main_window defaulting to a no-op. So this engine has to forward the minimise to the host and perform the hide itself.

I pass a second callback to the shell. It captures pointers to loop and host, the same way the close one does, and posts host->on_minimized() onto the gui loop so the client decides on the gui thread. The hide calls shell_->hide() only when both server_ and shell_ exist. A browser tab has no shell, so the call stays a no-op there, as the interface comment expects. A test should check that a minimise from the shell reaches on_minimized through the loop. It should also check that hiding without a shell does nothing.